Tests that want to see result sheets open, or result sounds play, do it by installing a process-wide observer callback and clearing it again by hand. If a test fails or returns early before it clears the observer, the callback is left installed. It still captures locals of a test that has already ended, and it leaks into the tests that run after it. Each test should be able to watch for sheets (and sounds) in a way that ends on its own when the test or fixture ends. It should also be possible to stop watching early and explicitly where a test needs to.

Today every test that counts or captures result sheets calls setResultSheetObserver with a lambda and later calls setResultSheetObserver({}) to clear it. In this file that happens in five save tests. Several of them put ASSERT_TRUE before the clearing call, for example the wait for the form to go away or the wait for the sheet pointer to be set. A failing ASSERT returns from the test body, so the observer stays installed. It holds references to stack variables like `sheets` or the `QPointer<ResultSheet> sheet`, and the next sheet opened anywhere in the process would write through dangling references. The fixtures in other test files have the same shape with sheets, sounds and the admin sync request hook, though there the TearDown does run.

The root cause is that a single global slot of a callback has no owner. What I want instead is a notifier object that emits a signal when a sheet opens (ResultSheetNotifier::opened), and likewise ResultSoundNotifier::started for sounds. Tests then connect to it through an RAII helper, SignalWatch, in the test support directory. Its destructor disconnects, and stop() disconnects early. Because it is a signal, more than one watcher can coexist. That is also why I prefer this to a simple scope guard around the existing setter, which would still only allow one observer at a time and would still be a global mutable function slot in production code.

In this file the change is mechanical. Each setResultSheetObserver(lambda) becomes a local SignalWatch on the notifier's opened signal with the same lambda. Each setResultSheetObserver({}) becomes watch.stop(). The explicit stop matters where the test then asserts on the counter, because after stop no late sheet can bump `sheets` past the checked value. It also matters in AFormClosedDuringTheSheetNavigatesNoMore, where watching ends as soon as the sheet is captured and before the router is pushed. I add the includes for support/signal_watch.h and ui/components/result_sheet.h, the latter for the notifier type.

Fixtures that install the watch in SetUp can't use a local. I hold it as std::optional<SignalWatch>, emplace it in SetUp, and reset it in TearDown, keeping the order before the database is closed. The kiosk fixture gets a second optional for sounds. The admin fixtures also replace setAdminSyncRequestHook with a HeldSyncRequests object, held in a unique_ptr, that appends to m_syncRequests. One admin fixture installed a no-op sound observer only to silence sounds. It probably no longer needs anything once the observer slot is gone, but I should check whether sounds then play during tests. The end-to-end test uses a local watch like this file.

Edge cases: the lambda's captures must outlive the watch. Declaring `sheets` or `sheet` before the watch guarantees destruction in the reverse order, so the watch is gone before its captures. The notifier must emit synchronously on open, as the observer did, so counts seen right after qWaitFor stay the same. A sheet of 0 seconds closes at once, so handlers still read its content inside the emission.

The existing assertions already pin the behaviour down. There is exactly one sheet across a refused then successful save, one sheet on a double tap, none when the form is gone during the write, and a tap outside closes the sheet early. A small test of SignalWatch itself should show that after stop() and after destruction the handler no longer runs, and that two watches both fire.